Each window reaches the windows it opens through its own global callback: the self-review tools have one for the dictionary and one for the study-tool chooser, the wrong-answer review has its own dictionary hook, and the browser has another set. Tests must save and restore each hook one by one. There should be a single place where every hand-over is wired and replaced. Tests should then save and restore the whole set at once, and each dictionary hand-over should say whether the entry may be changed.

The self-review test fixture saves PSelfReviewDictForm and PSelfReviewStudyToolSelectForm into two std::function members. In SetUp it points both at lambdas that record "dict:" plus the word, or "toolchoice", into handOvers. TearDown puts each one back by hand. The sibling fixtures do the same with their own globals PShowWrongDictForm and PDictFormShowWord, while the browser fixture clears PBrowseSeams instead. Every new hook needs another saved member, and a missed restore leaks between tests. The hand-overs are also moving into one struct reached through PHandOvers(), whose dictForm takes the word and a mayChange flag.

So this fixture copies the whole struct into a single saved member and assigns it back wholesale in TearDown. It sets only dictForm and studyToolSelectForm on the live struct and leaves every other entry as it was, rather than clearing it the way the browser fixture used to. The recorded string gets "/may change" appended when the flag is set, so tests can check that flag as well as the word. The fixture now includes the hand-overs header. Tests still expecting the bare "dict:word" need a look in case the self-review tools pass true.